The same 64-byte-aligned, grow-on-demand float buffer is written out by hand in several places. It appears in the back-substitution driver, in the upper-triangular solver, in the dense-update packing scratch and in EliminationBlock's packed-L21 storage. Each copy repeats the resize-plus-16 and the address-rounding arithmetic. I want one shared implementation of that scratch behaviour, used everywhere, with the same alignment and reuse as now.

In this file a thread_local std::vector<float> called taskRows backs a helper, alignedRows(count). The helper grows the vector to count + 16 floats when it is too small. It then returns data() advanced by ((64 - address % 64) % 64) / sizeof(float), which is the first 64-byte boundary. The 16 spare floats are exactly 64 bytes, so the offset always fits. The other sites repeat this arithmetic word for word: alignedRows in the upper-triangular solver, the Scratch struct in the dense update and the inline block in EliminationBlock::prepare. That duplication is the problem. I am moving the logic into common/aligned_scratch.h as AlignedScratch with a get(count) method, built from the existing Scratch struct.

I am not adding a free function that works on a vector. It would not fit storage_, which is a member, and a type lets every site keep its own lifetime: thread_local here and in the solver, and a member in EliminationBlock. taskRows becomes a thread_local AlignedScratch, and the call inside runParallel becomes taskRows.get(n * columns). The <cstdint> and <vector> includes go away because nothing here uses them any more. The header for EliminationBlock has to include the new file, since storage_ changes type there.

A test should check that get returns a 64-byte-aligned pointer with at least count usable floats. It should cover repeated calls with a smaller count that reuse the buffer, and a larger count that grows it and still comes back aligned.